PNG-to-bitmap decoding disagrees with the packed decoder and loses transparency. Grey images of 1, 2 or 4 bits come out with their raw sample values, so white at 4 bits is 0x0F instead of 255. Grey-with-alpha images lose their alpha. A tRNS chunk is ignored: palette entries with their own alpha, and the single transparent grey or RGB value, all decode as opaque. The bitmap should scale low-depth grey to 0–255 and carry an alpha plane whenever the PNG has real transparency. It should keep refusing 16-bit colour, as it does now.

Today the bitmap path converts each row by hand. BitmapJob keeps the source depth, colour type and palette. ConvertRow switches on depth: 32 bits is RGBA, except 16-bit grey-alpha, where it takes the grey's high byte and drops the alpha. 24 is RGB, 16 is grey read by its high byte, and anything of 8 bits or fewer goes through Sample and PutIndexed. PutIndexed looks up palette entries but writes grey values unscaled, and nothing reads tRNS. So a 4-bit white pixel becomes 0xFF0F0F0F, while the packed decoder gives 255. Alpha exists only for 8-bit RGBA. That mismatch between the two decoders of the same file is the real bug, and the missing transparency is the same gap seen from another side.

I could add a grey scaling step to PutIndexed, a GA branch that writes alpha, and a tRNS lookup. But tRNS comparison has to happen at the source depth. A 16-bit grey key of 0x1234 must not match 0x1235, though both cut to 0x12. Done by hand, that means carrying the key and the raw samples through every case. libpng already does all of this. png_set_expand looks up the palette, scales low-bit grey and turns tRNS into an alpha channel. png_set_strip_16 keeps the high byte, and png_set_gray_to_rgb widens grey. After these, every row is 8-bit RGB or RGBA. The job then only needs a channel count, and one PutPixel writes the word and, for four channels, the alpha byte. Sample, PutIndexed, IsWideGreyAlpha and the big switch can all go.

The acceptance test has to be phrased on the source's pixel depth, not the output. Up to 32 bits is fine, which covers 16-bit grey with or without alpha. Interlaced images stay limited to depth 8, meaning 8-bit palette or grey. 16-bit colour is 48 or 64 bits, so it is still refused, tRNS or not. Allocating the bitmap also changes. Whether an alpha plane is wanted now follows the channel count after the transforms, not the colour type. Probably the reported size has to include the alpha bytes. The interlaced path needs a look too, so that it reads the transformed rows and also fills alpha.

Edge cases I want covered. A palette tRNS list shorter than the palette leaves the later entries opaque. A 1-bit grey image maps 1 to 255, not 85. Plain grey with no tRNS must still have no alpha plane, so opaque images don't grow. Interlaced grey with a tRNS key must pick out exactly the matching pixels. A palette index past the palette used to turn black. What libpng's expand does there needs a check, but no test relies on it.

The tests pin this down. The grey test loops over 1, 2 and 4 bits and checks every pixel in both decoders, with no alpha. A second loop runs grey-alpha at 8 and 16 bits and expects the grey's high byte and an alpha plane of {7, 9}. A 16-bit grey pixel still reads 0xFF121212 with no alpha.

A new test covers tRNS for palette, 4-bit grey, 16-bit grey, RGB and interlaced grey. For each one it checks the bitmap's alpha plane and a size of 12 + 3 bytes. It also checks that the packed decoder reports depth 32 with the same alpha bytes. A 16-bit RGB image with tRNS must still be refused by the bitmap. A small AlphaOf helper turns the plane into bytes, or into nothing when there is none.